When several players run from one shared clock, the batch that repaints their video panes together always waits out its full hold before painting, even when every pane of the previous paint has already delivered its next frame. At higher playback rates, such as 2x where a frame is due about every 17 ms, this wait lets pictures fall behind their schedule. The batch should paint as soon as all panes of the last paint have their next frame, and keep waiting only when some have not.

Today `request` appends the widget to `pending_` and, on the first request, posts `arm` to the GUI thread. `arm` starts `hold_` for `kHoldMs`, and `flush` then swaps out `pending_`, clears `armed_`, emits `repainting` and updates every widget. The hold always runs to the end, so a batch that is already complete still waits before it reaches the screen. I want to remember which widgets made up the last batch in a new `last_` guarded by `mutex_`. When a request finds that every one of them is in `pending_` again, it posts `flush` directly. Panes outside that set are not waited for. Shortening the hold would not help, because it would still delay complete batches and would split incomplete ones more often.

An early flush brings new orderings. `flush` has to stop `hold_`, or the timer would fire later and cut the next batch short. Repeated requests can post `flush` more than once, so a flush that finds `pending_` empty returns without emitting and without overwriting `last_`. `arm` can run after a flush has already cleared `armed_`, so it checks `armed_` under the lock and starts the timer only when a hold is still wanted. `cancel` removes the widget from `last_` as well as from `pending_`, so a destroyed pane does not block every early flush. While `last_` is empty, as before the first flush, the hold still decides when the batch paints.

The header comment needs to describe the new trigger. The test should let the panes settle, have both panes receive a frame, process events once, and check that exactly one `repainting` is emitted without the hold running out.